The check for whether the event list can hold the events a server sync would add is written out twice: once in the sync code, once in the main window before it takes from the server. The two copies can drift apart. The same duplication exists for ETag filtering in two network files. One shared check is wanted for each.

In frmMain::takeFromServer I count the SyncEdit entries of kind Add with std::count_if. If that count is greater than m_state.Room(), I return the "no room" message before keeping a backup. ApplySyncEdits runs the same count and comparison on its own. If the rule ever changes, for example if removals start to count against room, the window could approve a plan that ApplySyncEdits then refuses. It could also refuse one that would apply. So I lift the check into a RoomFor function beside ApplySyncEdits, declared in the sync header and taking a const EventState. Both callers then use it.

The boundary stays the same: the list has room when added is at most Room(), so an exact fit passes. After this, frmMain no longer uses anything from <algorithm>, and its include can go. The ETag filter moves to a shared KeptEtag in the same way. A test should pin RoomFor at an exact fit and at one event over.